The desktop tests race the application. After a click, key or typed text they sleep for a fixed time and hope the app has caught up. On a slow or busy machine that time falls short and the tests fail for no real reason, and where the machine is fast it is wasted. Each input should return only once the application has actually handled it. Tests should also have a way to wait until a screen that is still laying itself out stops changing.

Today DesktopSession's click, key and type send input through xdotool and return at once. Callers then guess how long to wait, such as a one-second sleep for a list to settle. Nothing in the session knows whether the app has handled the input yet. I want a real barrier. The X server's ping protocol gives one: a window that is asked to answer a ping answers only once its event loop reaches the request, so the reply comes behind the input sent before it. Doing it twice also covers work that handling queued for the app's next turn. For that the session needs its own X client, held as an opaque XConnection member beside the Accessibility one. waitUntilHandled returns whether an answer came within its limit. It gives up after that limit, 60 seconds by default, when an app is busy that long or has no window at all.

A screen can still change after input has been handled, for example while a list is filtering. So I also add settledElements, which reads elements until two readings in a row agree, within 20 seconds by default. The tests then swap their sleeps for these calls or for eventually, and their polling limits grow. Tests should show that a close key leaves no window behind once the app has handled it, and that a search list reads stable after typing.